When the cursor sits in a text field on the map properties page and the field has no typing of its own to undo or redo, Ctrl+Z and its redo key do nothing. These keys should reach the window, so the map's own edits are undone or redone. The area page needs the same behaviour.

CMapPage::eventFilter watches the page's text controls (map name, image alt, hspace, vspace, border, align) for FocusIn to start an edit episode. Otherwise it leaves the key handling to each field. A line edit claims the undo and redo shortcuts through ShortcutOverride even when its own stack is empty. The keystroke is then eaten, and the window's undo action never fires.

I am putting the decision in a shared helper in panes/FieldUndo.h so that CMapPage and CAreaPage behave the same way. The call goes at the top of CMapPage::eventFilter, and the filter returns true when the helper says the key belongs to the map. The helper should act only on undo or redo overrides the field cannot use. Other keys such as Ctrl+C must stay with the field. The combo box's inner lineEdit also needs handling, and the area-page test covers it.

Tests should pin down three things. In a field with nothing typed, neither undo nor redo is accepted. After typing, undo is accepted while redo still is not. Copy stays with the field.